The block CRC computation covers the announced length minus two (the CRC bytes). For lengths of two or less, including negative values down to the int minimum, it should cover nothing and return the starting value unchanged. Today the subtraction can overflow, so behaviour there is undefined. Both the int-block and byte-span forms must agree.

Crc16Bloque takes a starting CRC, a span and an announced length n, and walks the first n - 2 elements, skipping the trailing two CRC bytes. Computing n - 2 directly on an int is undefined when n is near std::numeric_limits<int>::min(). A negative result is also a hazard if it ends up compared with, or converted to, an unsigned span size. I suspect the two overloads (span<const int> for Bloque and span<const std::uint8_t> for raw bytes) do not treat small or negative n the same way, so I'll make them share one rule. I'll check n <= 2 before any arithmetic and return the starting CRC unchanged. Clamping after the subtraction would be too late, because the overflow has already happened.

The test should pin that rule for n of 2, 1, 0, -1, INT_MIN and INT_MIN + 1 on both overloads, with a non-zero seed so that "unchanged" means something. It should also pin one normal case where the forms must match. With n = 5 over three values, n - 2 covers all three, so the int form from 0 must equal Crc16Buffer over the same bytes. The existing ComprobarBloque short-length checks should still pass.